The change-log reader caps only the number of rows in an apply. A packet can still name huge numbers of values per row, or long texts and tokens, and so take far more server memory than the packet size suggests. Such applies should be refused whole before the memory is taken, and the fuzzer should keep exercising the reader under those limits.

In this fuzz target, readDelta is called today with just the bytes and kLimit. The reader is getting a bounds pair: a row limit plus a per-row limit on named values in key, old or values. It is also getting a Holding that counts memory before each allocation and refuses past its budget. So the harness must build both. For the named bound I pick kNamed = 64, and I keep kLimit for rows. The Holding gets max(size, 64 KiB) of its own bytes and an empty hold function. That way tiny inputs still decode something useful, and any larger request ends in a refusal, not an allocation. This needs <algorithm> for std::max.

Refusals now arrive through fault, for too many rows, too many named values, or too large. That is presumably the ModuleFault path the harness already catches, but it still needs a look. The existing checks stay: at most kLimit rows, and each id appearing once. No real server memory is involved. The point is that oversize counts get refused by the counting, before reserve ever sees them.